When the saved unlock record has the right length and check byte, the game takes whatever values it holds, even values the game itself never writes. Examples are a sound choice outside None/Off/On, mask bits beyond those rewards can set, grid bits outside the rows that exist, promotion or vibration bytes other than 0 or 1, and triplet bits past the tiers. A damaged or random record then puts impossible state into memory. Such a record should be refused like a missing one: the defaults are taken and written back, and one log line names the field that was refused.

Today loadRecordC checks only length and the first byte through fits, and then calls readUnlocks. That function writes each field straight into progressStatics as it reads it. The current layout returns 1. The older layout returns 1 after saveProgress rewrites the record in the new layout. Only when neither length fits does it fall through to resetUnlocks and save. Nothing checks the values themselves, so a record that passes the framing checks but holds garbage is taken whole. The promotion and vibration bytes get squashed to 1 or 0 on the way in, which hides the problem rather than catching it.

To refuse a record I have to look at all of it before touching memory. Otherwise a half-applied record would mix stored values with the defaults. So I split reading from taking. A plain struct gathers the raw fields, with the promotion and vibration bytes kept raw so a 2 or 0xFF is visible. A check function returns the name of the first implausible field, or null. Then an apply step copies the struct into the statics, keeping the same 1-or-0 normalisation as before. The triplets live in an IntArray, so I read them into a fresh temporary array sized like s_tripletFlags, check them there, and only read them into the real array once everything passes. The progress values and saved bytes B and C are read by nothing, so they are not judged and stay as stored.

The bounds come from the progress header: kMaskABits, kMaskBBits, kMaskCBits, kGridBits for the reward grid and both grids, and kTripletBits. The sound choice must lie between SoundChoice::None and SoundChoice::On. Promotion and vibration must be exactly 0 or 1. A helper holdsOnly compares masks as unsigned, so a negative int with the top bit set is caught. I could have clamped bad fields to legal ones instead. But a record with any impossible value is most likely corrupt as a whole, and the existing fallback path already handles "no usable record" by taking the defaults. Reusing that path keeps one outcome instead of inventing partial repairs.

The older layout needs care. Its reward grid keeps only bytes 0 and 2, and that combined value is what gets checked, so a stray bit 20 in the third byte should be refused. The control flow in loadRecordC changes too. A current-length record that fails must not fall through and be tried as the older length. So I make the older branch an else-if, and failure in either branch drops to resetUnlocks and saveProgress, returning 0 as a missing record does. saveProgress after a successful older read stays as it is. The log line goes through host::logf under LogCategory::Game and names the field.

Elsewhere, resetUnlocks should use the new default constants so the defaults and the allowed bits are stated in one place. The test fixture's everyFieldSet currently uses values like 0xFFFFFFFF and 0x12345678. Those must move inside the legal ranges, or the round-trip tests would now be refused. The older-layout expectation becomes a mask of the set value rather than a fixed constant.

Tests should cover several kinds of bad record, each giving loadRecordC 0. Random contents of the right length and check byte, a single flipped bit per field, and an older record with a stray reward grid bit are the cases to include. In memory and in the store, the result should equal defaultsKeeping of the fields that were set, and the log should hold exactly one line naming the field. Existing round-trip tests should still return 1 with the narrowed values. The fuzz harness's stated checks also need to say that an unlock record is taken only when its values are the game's.